Integer fields in the inspectors, such as window size and subview cells, need to be read the way the old C code read them with atoi: take the leading integer, ignore any trailing junk, treat garbage as 0, and clamp huge values instead of overflowing or failing.

The number utilities already have doubleValueOf for real fields. It stops at a NUL and parses like a C string. There is no integer counterpart, so an integer field would have to go through QString::toInt, which rejects "12.7" or " -8px" outright. It could also go through the double path and be cast, which reads "1e3" as 1000 and is undefined when the value is out of int range. I want atoi semantics that are still well-defined. So I skip leading spaces, tabs and newlines, take one optional sign, and accumulate decimal digits in a long long. I stop early once the value passes 1<<32, which keeps long digit runs from overflowing. Then I clamp to INT_MIN..INT_MAX, which needs <climits>.

Edge cases a test should pin down: "12.7" gives 12, " -8px" gives -8, "+3" gives 3, "1e3" gives 1, "0x10" gives 0, "\t42" gives 42. Empty text, "abc" and a lone "-" give 0. "99999999999" gives INT_MAX and a very long negative run gives INT_MIN. Callers such as the general inspector probably still need to switch to this helper.